When a ping arrives while the beamforming faces are being reconfigured (parameters changed or a new beams-per-face count requested), the pipeline still decodes the whole ping's samples on the processing thread. That work is wasted, because reconfiguring clears the faces' samples anyway. It also delays the ping. Skip the unpack in that case, and keep Beam Test and the per-worker unpacking working as they do now.

In ProcessCompletePing, unpackHere is true when m_paramsChanged is set, when m_beamTestMode is 1, or when m_beamsPerFaceRequested differs from m_beamsPerFace. In every one of those cases UnpackSamples fills the faces on this thread, and m_unpackInWorkers is then set to !unpackHere. The faces are configured afresh afterwards (the block that ends with RebuildGeometry and resetting m_paramsChanged), and the old comment says that configuring clears the samples. So on a configure ping the unpack only writes data that gets thrown away, and that ping is formed from silence.

I'll split the condition. A configure flag covers only the params-changed and beams-per-face cases. Unpacking on this thread happens only when Beam Test is on and no configure is happening. m_unpackInWorkers becomes true only when neither applies. It has to be computed with its own expression, not as the negation of a combined flag: on a configure ping nobody unpacks at all, neither this thread nor the workers. If the workers unpacked on a configure ping, the silence would be overwritten.

One edge case is a configure ping while Beam Test is on. It should also skip the unpack, and I still need to check that the Beam Test path copes with cleared samples. A test should check that a configure ping yields zeroed face samples with no unpack on either side, and that later Beam Test pings and normal pings still carry data.